When a chart file refers to stars, runs or actions that do not exist, those references are silently rewritten, so saving a file that was only opened loses what it said. Such references should be kept exactly as read and written back unchanged. Exports and the model checks should still behave as if the references were absent, and the checks should report them so the user can fix them.

Today `drop_dangling_references` walks the states and transitions and changes what they hold. A run ident or transition end that is neither -1 nor inside its table becomes -1, and out-of-range action idents are removed from their lists. It returns a count, and the rest of the code is written on the assumption that every reference is valid afterwards. Because the chart is changed in place, writing it back loses what the file said. I'd rather keep the raw idents and make validity something readers ask about. That means adding `valid_star_ident`, `valid_action_ident` and `valid_run_ident` (non-negative and below the table size), `has_dangling_references`, and `dangling_references`, which gives one line per element naming the missing idents. For exports and checks, a `without_dangling_references` copy leaves out missing runs and actions. It also leaves out any transition whose source or target does not exist, so that it is not drawn or taken for an initial transition.

The Inkscape and Xfig writers then recurse on that cleaned copy when there are dangling references. While I'm there they build the output in a string and hand it to `safe_write_file`. A new `test_references` lists the dangling references, and `check_chart` runs it first, only when some exist. Other callers of the old function still need a look, because some may index tables with raw idents. In a test I'd pin down that an out-of-range ident survives a load and save unchanged, and that an export of that chart omits the bad transition.